The test helpers that set up on-disk fixtures have names too vague to read at the call site. In the leftover-part-file tests the helper that writes a file and may tag it with the part-file mark is just `put`, so a reader has to look up its definition to learn that a marked `.qzpart` is being planted. Related test files have the same problem: a `record` builder, a `Json` alias and a `kSeed` constant. The helper names should say what they build, so that each test reads plainly. Test behaviour must not change.

In this test file, `put` takes a path, some bytes and an optional mark. It writes the bytes atomically through `base::posix_file_system()`. When the mark is non-empty it sets `kPartFileMarkAttribute` as an extended attribute with `setxattr` and asserts that the call returned 0. Both tests use it heavily. `OnlyTheClientsOwnAreRemoved` plants marked and unmarked `.qzpart` files, a symlinked outside folder, and files whose names no longer fit their mark. `AFailingListingOrRemovalIsLoggedAndTheSweepGoesOn` plants part files across several folders and then injects faults. The name `put` says nothing about the mark, and the mark is the whole point of these fixtures.

I'm renaming it to `put_part_file`. That name reads correctly at every call site, including the one that passes no mark. That unmarked call exists to show a file that merely looks like a part file, and naming it that way fits the intent. I'm keeping the signature: same parameters, the default empty mark, and the ASSERT-based body. Splitting it into a marked and an unmarked helper would spread the fixture logic around and change more than the naming problem calls for. A plain rename is enough. All nine call sites in the first test and four in the second have to follow. I'll keep the trailing comments, even though their column alignment shifts.

The same cleanup applies to neighbouring test files. In the item-index poisoning tests, `record` builds an `IndexedItem`. I'm renaming it `indexed_item`, which matches the type and stops it sounding like a logging or recording action. It is used in `fill`, in the failing-insert loop and its lookup check, after the rebuild, and in the rebuild-failure test. In the on-demand command test, `kSeed` becomes `kOnDemandSeed`, and the `Json` alias becomes `UnorderedJson`. That alias is still `nlohmann::json`, so the new name only states that key order is not kept. Every helper signature and every `::parse` or `::array` use has to follow it. In the CFAPI callback test, the local `kProvider` string is dropped in favour of `kProviderLog`, which comes from the shared `log_targets.h` header. That gives the test the same target name the provider code probably logs under, instead of a hand-copied string that could drift. I still need to check that `kProviderLog` holds the same value the local constant did, `"quenzil_sync_cfapi::provider"`.

One edge case: `put` is a very generic name, and another `put` may be visible through the testkit or base headers. A rename might resolve a call I didn't mean to touch, so I'll grep each file to make sure nothing is left over.

No new test is needed, since nothing behavioural changes. The existing tests must still pin what they pinned before. `remove_leftover_part_files` must still return 3 for the first fixture and leave the same files behind. The fault-injection test must still log the failed listing of A and go on sweeping. Building the test targets and seeing them pass unchanged is the check.